On POSIX, the tests that kill or crash a child process fail in builds with sanitizers enabled. The sanitizer runtime catches the SIGSEGV and turns it into an ordinary exit code, so the expected "terminated by signal" message never appears. These tests should pass the same way with or without sanitizers.

Right now KillProcess sends SIGSEGV to the child on POSIX, and ExpectedEnd waits for a message ending in "(signal 11". A sanitizer build installs its own SIGSEGV handler. That handler reports the fault and exits, so the parent sees an exit code instead of a death by signal, and the expected text does not match. The Windows branch with TerminateProcess and exception code 0xC0000005 is fine and I am leaving it as it is.

I could reset the handler in the child, but the killer has no way to reach into another process. So I am sending SIGKILL instead, since no handler can catch it, and changing the expected text to "(signal 9". Big, in the child, has the same trouble because of its null write, so there it now raises SIGSEGV directly after resetting the handler to SIG_DFL. I still need to check whether any other expectation depends on the "signal 11" text from KillProcess. The test should confirm that the kill path reports signal 9 whether or not sanitizers are on.